The flat tree has no place to record the results of the index phase. That phase produces slot and constant-table positions, a function's local count, and a function's assembly label. The pointer-tree conversion cannot carry these through either. There is also no way to copy a whole subtree with its annotations. The tree should keep these per-node results, keep them when annotations are copied, report them in its byte count, and support copying a subtree.

Today the Tree keeps side tables for depths (a NumberTable) and for types (a SideTable of TypeId). copy_annotations copies spans, depths and types. Nothing in the tree can hold an index phase result, so the index and label annotations are lost. I'll add indices_ as another NumberTable, since slot numbers, constant places and local counts are all small integers. For labels I'll add a SideTable of uint32 Symbol ids with 0 as the sentinel, so the empty name means "no label". The label getter then turns the stored id back into a Symbol through Symbol::from_id. copy_annotations and bytes() both have to include the two new tables. PointerTreeCopy should emit Index and label annotations next to depth and type.

I also want a clone(n) that pushes a copy of n's node record and span and copies its annotations. The clone deliberately shares n's children, so it is shallow. A separate deep_copy built on rewrite_children recurses and leaves the dummy node alone. Putting the recursion in traverse avoids growing the Tree class further. One thing to watch is that clone reads nodes_[n] while pushing into nodes_. That is probably fine, because push_back of a copy of its own element is handled correctly. Tests should set an index and a label, clone, and check that both survive. They should also check that deep_copy gives new ids for nested children and list items but reuses the dummy, and that an unset label reads as nullopt.